The split and same-restriction entry points (find_same_restriction, check_split, check_split_merge) only need each SCC's nodes, ancestors and children. Today they build the full SCC decomposition, with a state frame and relations for every block, just to read that structure. They also take SCC node sets straight from the decomposition tables instead of from the decomposition value the analyses are meant to read through. I want these entry points to get all SCC structure from one lightweight decomposition value, and to give the same results as now without the wasted frame construction.

Right now find_same_restriction calls decomposition::plain(*v, *pv) only to read one block's ancestors. check_split and check_split_merge call it only to feed children_outside. plain is not cheap: for every block it widens a state_space over its drivers and attaches relations. None of that is used here. Separately, space_of_sccs gathers nodes with scc_nodes(scc), a table accessor. So the same call mixes two sources of SCC structure: the decomposition value for ancestors and children, and the raw tables for node sets. The header says analyses should read blocks through the decomposition value, not the tables, and this file goes against that.

The decomposition class is gaining decomposition::plain_nodes(), which fills each block's own nodes, names, own bits, drivers, parents and ancestors, and builds no frames or relations. That is exactly what these entry points need. I'll add a small local helper, table_sccs(), that returns it, and build it once per entry point. The same value then serves for ancestors or children_outside and for the node lookup. To do that, space_of_sccs takes the decomposition and reads sccs.at(scc).own. report_split takes the decomposition too, so it can pass it on. I keep the list of SCC indices as a separate parameter, named listed, so the two are not confused. The frame for the listed SCCs is still built by space_of over the caller's v and pv, as before. The only thing that changes is where the nodes come from.

I could keep calling plain and only swap scc_nodes for sccs.at(scc).own. That fixes the mixed sources but keeps paying for frames nobody reads. I could also pass v and pv into a lighter builder, but plain_nodes needs no state vectors at all, which is simpler.

On edge cases: plain_nodes returns no value when the run did not decompose the network, and I dereference it. plain also required a decomposed network, so the precondition these entry points already had stays the same. Another caller of plain_nodes falls back to an empty decomposition. Whether these three entry points should check for a missing decomposition too still needs a look. report_split still returns early, with its message when verbose, if the block has no children. The comparison logic and the reference index handling stay as they are. I'm assuming block.own (from alltypesccs) holds the same node set scc_nodes returned. That is probably true, but I should confirm it, because it decides whether results stay identical.

A test should compare old and new behaviour on a decomposed network. find_same_restriction should push the same indices for a block with ancestors and for a root block. check_split and check_split_merge should set *split the same way when an attractor differs only on a child block, and should leave it unset when the block has no child. It should also check that the restricted frames span the same nodes as before.